When a dumper is destroyed, only the bytes of its state struct are unpoisoned before the memory is freed. The buffer and copied colours that share its allocation stay poisoned. The whole block should be unpoisoned on release, so that later reuse of that memory is not wrongly flagged.

Right now open_state places a dump_state at the start of one allocation. After the state_size bytes come the copied colours and probably the output buffer. destroy runs the destructor, calls unpoison(s, sizeof *s) and then frees the memory. Any poisoned range past the struct is handed back to the allocator still marked, and the next user of those bytes can trip a false report. destroy only has the pointer, so it cannot recompute the block size. I record the size open_state computed in the state itself, as block_size. destroy has to read it into a local before calling ~dump_state, because the member is gone once the destructor has run.

Recomputing the size from the stored options would repeat the layout arithmetic in a second place and could drift from it. The orphaned path probably reaches destroy too, so it gets the same fix. A test should create a dumper with colours and a buffer, destroy it, and then check that the block's tail is unpoisoned. It should also do the same through a sink that destroys its own dumper.